Nothing checks that a printed contractor's bill adds up. This covers the bills of a list (report 532, RachunekZL.fr3) and the contract with its bill (report 501, Zlecenie.fr3). The existing test only looks for "Wynagrodzenie brutto" on the page.

A bill is expected to read as a sum. The gross amount, less each deduction printed under it, must equal "Do wypłaty". The costs of earning income are not a deduction. The contractor's own PPK contribution is one of the deductions.

This matters most for a bill with PPK. A missing or unsubtracted "Wpłata do PPK" line would show the contractor a wrong amount to pay, and no test would notice.

Today the report tests in this file print 532 and 501 and only ask whether "Wynagrodzenie brutto" appears. They say nothing about the figures. The demo data has bills of unit 1 with an advance tax (ZalPod > 0), but I don't expect them to carry PPK. So a bill with a PPK contribution probably never reaches these reports in a test. Elsewhere, bill computation is gaining PPK coverage (a `tPPK` box in the computed bill, a person joining PPK at 2 % and 1,5 %). The printed side should be held to the same standard.

I want the check to come from the printed page itself rather than from figures I compute again from the database. The question is whether what the clerk sees is consistent. I will read the page texts and find "Wynagrodzenie brutto". From there I will take the following texts as label and amount pairs up to "Do wypłaty". I will subtract every amount except "Koszty uzyskania przychodu", because costs lower the tax base but are not taken from the pay. The remainder must equal the printed "Do wypłaty" amount.

This leaves the exact set of deduction labels free. If the layout gains a line, the test still holds, as long as the line really is a deduction. The cost is one assumption: between the gross amount and "Do wypłaty" only the contractor's deductions and the costs appear, each label followed by its amount. The employer's PPK share must not print there. If it did, the sum would fail, and that failure would be worth seeing.

For data, I take the newest list of unit 1 by DataWyplaty (then Numer). I move the two newest of unit 1's bills with an advance tax onto it. On the first of those by UID I set PPK to 2 % and PPKz to 1,5 % of Kwota, rounded to grosze.

- For 532, I pass that list as ReportParams.UIDl and expect two bill pages.
- For 501, I register the requesting row for that same contract and bill and expect one.

Because the 501 bill is the one given PPK, both rows can demand that at least one non-zero "Wpłata do PPK" line was met. This proves the PPK path was exercised, not just summed to zero.

Amounts on the page carry thousands separators, possibly non-breaking spaces, and a decimal comma. So before parsing into a Currency, I strip both kinds of space and turn the comma into a dot. I compare with toPlainString(2) so the rounding and formatting of both sides match.

A page without "Wynagrodzenie brutto" is skipped, so a contract page in 501 does not count as a bill. If "Do wypłaty" is never found after the gross amount, I fail with the page's texts joined. That makes a layout change readable instead of producing an out-of-range read. I also check that exactly one preview was shown.

The test should pin down:
- the per-page balance;
- the bill count per report (two for 532, one for 501);
- the presence of a non-zero PPK deduction.

Nothing in the report code needs to change for this. If the sum fails, the templates or the data they read are what need a look.